The publishing window's header says too little about how it behaves. Nothing says whether the database connection is kept between uploads, what happens when the payroll EMAIL row fails after the employee is published, when the portal password is drawn, or how a purge logs, stops and handles errors. Callers and test writers need that contract stated accurately, so they don't have to guess or read the implementation.

The comment on PublishEmployeeAdvice says that record, login and advice go in one transaction on the publishing database, that the payroll EMAIL row follows, and that errors are shown and absorbed. It does not say whether a failed EMAIL row undoes the "published" result. It also does not say that the password is drawn only at the first upload, or that the log records only what was actually written. The class comment does not mention the connection's lifetime. PurgePublishedData only mentions ERRORLOG and logReport. I am writing down the intended contract. The connection stays open across uploads because a connect can cost more than the upload. It is reopened only after a failed upload, or when a kept connection turns out dead at an upload's first statement. Passwords never appear in shown errors. Purge runs one employee per transaction, clears the user's ERRORLOG first, stops before the next employee when asked, and on a database error keeps the employees already done.

These are comments only, so I still need to check the implementation against every sentence. The places most likely to differ are the dead-connection retry and the ERRORLOG clearing. Tests should pin down these points. A failed EMAIL row still returns true. A second upload keeps the first password. An upload after a failure reconnects. A stop request between employees leaves the earlier purges committed. No error text contains the password.